`kestrin-ledger verify` only checks that each wheel's stored chain is in order and that every record still matches its hash. It ignores everything the ledger now keeps beside that: the boxes' signatures on documents, each document's signed link to the one before it, the documents kept apart, the stored count of missed games, and the site's signed checkpoints. A rewritten or trimmed database can therefore still pass.

Verify should check all of these when a keys file, a checkpoint file and optionally `--site-key` are given. When one is missing it should say so and carry on. Exports should carry the new record fields, and older exports must still import.

Today `Verify` takes a database and a wheel. For each wheel it walks the records in a lambda, checks that `pos` runs from 1 upward without gaps or repeats, and recomputes `RecordHash` from the previous head. It prints the record count and the head. Nothing looks at `kind`, `key`, `sig`, or the document's own `prev`. So a document whose bytes were rewritten, together with a freshly recomputed chain, passes. So does a database cut back to before the newest checkpoint. Export has the same blind spot: it writes 11 columns ending in `selected`. `ReadCsv` demands that the header start with the whole `kColumns`, and `FromFields` wants exactly 11 fields.

The walk now has to collect a lot, so I'm moving it out of `Verify` into its own function that returns a struct. That struct holds:
- the count,
- the unsigned and kept-apart tallies,
- every record hash (so a checkpoint head can be looked up by value rather than position),
- the box hash of each document per seq, as a vector, because a fork can put two documents at one seq,
- each signed document's `prev`,
- the game id per seq.

Kept-apart records (non-empty `kind` other than "fork") are counted but not checked. A fork with an empty payload is skipped. A document with neither key nor signature counts as stored before signatures. It is a problem only if a signed document came earlier. With a keys handle, every signed document goes through `KeysCheck`. I won't describe the check itself beyond recording its reason.

After the walk I check the links. Each signed `prev` must read, and if a document is stored at its `prevSeq` (and `prevSeq` is not 0), one of the hashes at that seq must equal the named hash. If nothing is stored there, the link is skipped, since a gap is not tampering. I also recompute missed games from consecutive seqs only, using `MissedGames`, and compare the total to `StoreWheels` figures.

The newest checkpoint is tested three ways:
- its size must not exceed `Confirmed()`;
- `StoreBoxHash` at that size must match;
- its head must be among the chain's hashes.

Wheels named only in the checkpoint file are added to the set. An emptied wheel then reports removed records instead of vanishing.

The keys file and the checkpoint file are opened only if they exist. That lets the caller pass default paths: if a file is absent, verify prints a note and carries on. If the checkpoint file is present but the site key file cannot be read, that is an error. Checkpoints whose signature fails are counted and turn the status to found. The command-line caller of `Verify`, and whatever passes the three new paths, still need a look.

For the CSV, the natural move is to extend `kColumns`. But the prefix test with `rfind` would then reject every older export. Instead I compare only the first `kOldColumns` (72) characters, the length of the old header, which both headers share. `FromFields` accepts 11 or 16 fields and fills `kind`, `note`, `prev`, `key` and `sig` only from 16. Export appends those five, with `note` passed through `CsvField` since it is free text. The doc prev goes in its own `docprev` column, because `prev` already names the chain hash.

Tests should pin down the following:
- an 11-column export still imports, and a 16-column one round-trips a note containing commas;
- an unsigned document after a signed one is reported;
- a changed document at a `prevSeq` breaks the following link;
- a forked seq with two hashes still satisfies a link to either;
- an edited missed-games figure is caught;
- a checkpoint beyond the stored documents, one with a different box hash, and one whose head is not in the chain are each reported;
- missing keys and checkpoint files produce the notes rather than failure.